The start-up benchmark compares barlabel's main window against a bare Qt window and reports a median "ms to mapped" for each, plus the wall-time ratio against the 1.5 target. That figure is really the time from spawn to process exit. It only matched the moment the window first appeared while both programs quit as soon as they were exposed. barlabel now starts loading its network library in parallel at start-up, so exit no longer marks when the user sees the window. The benchmark should report the real time to first exposure, judge the target on that, and still show time to exit and CPU.

Today `runOnce` spawns the program with `posix_spawn`, takes `nowMs()` just before, waits for it, and stores the elapsed time in `wallMs`, along with user plus system CPU and `ru_maxrss` from the resource usage. `main` alternates the two programs for the requested number of runs, prints medians with the label "ms to mapped", and computes the wall ratio against the 1.5 target. The label was only true because the test programs ended the moment their window was exposed.

That assumption is breaking. Both the barlabel start-up program and the real `main` are to hold a `CurlLibrary::Preload` so the network library loads on another core while the window is built. Its lifetime is the whole of `main`, so the process probably cannot end before that load is finished or joined. Spawn-to-exit then counts work the user never waits for. If the window is mapped first, exit time overstates the start-up cost and makes the ratio look worse than it is. So I need the child to report when it is mapped, separately from when it ends.

I could time the exposure inside the child from its own start. But that misses exec, dynamic linking and the Qt set-up before `main`, and those are most of what the comparison is about. Instead I take the start timestamp in the parent right before `posix_spawn`. I pass it to the child in an environment variable, `BENCH_SPAWNED_AT_MS`, set with `qputenv` so `environ` carries it into the spawn. I also pass a file path, `BENCH_MAPPED_FILE`, pointing at `mapped.txt` in the temporary program directory. The exposure watcher in the child, which is being reworked from exiting on exposure to reporting on it, writes the elapsed milliseconds there. The parent reads it after `waitpid` with `readAll().toDouble()`. The child's subtraction only makes sense if its clock matches the one behind `nowMs`, and I still need to check that on the child side. A pipe would also work, but a file that is read after the process has gone avoids any read/exit ordering concern and keeps `runOnce` simple.

On edge cases, I remove the file before each spawn, so a child that never reaches exposure cannot leave the previous run's value to be picked up. If the file cannot be opened afterwards, `runOnce` returns false and the existing "did not end cleanly" message stops the benchmark, which is what I want for a missing measurement. `toDouble` yields 0 on a malformed file, and nothing checks that here, so the child must always write a plain number. The `QFile::remove` sits before `start`, so it stays out of the timing. The `qputenv` comes after `start`, so its negligible cost does land inside the measured interval.

The output changes to match. `Run` gains `mappedMs` next to `wallMs`, each commented for its span. `main` keeps a third vector per program. The summary shows the median to mapped with the time to the end in parentheses, then CPU and peak RSS. The ratio line judges the 1.5 target on mapped time and keeps the CPU ratio, labelled as measured to the end. The `runOnce` signature takes the mapped file path. The two test programs switch from the old exposure helper to the reporting one.

A check should confirm that a run whose child exits without writing the file fails rather than reusing a stale value. For a sane run the reported mapped time should never exceed the wall time to the end. The target ratio must now be computed from the mapped medians, not the wall medians.